When `texhost render` is given a time limit, that limit covers only the rendering. The time spent starting the worker and loading the plug-in is not counted, so a slow plug-in load can run well past the limit the user asked for. The limit should cover the whole job from worker start to finished image. The render should get only what is left, and messages should still name the full limit.

Today a RenderRequest carries time_limit, counted from the render's first pixel. The band writer sets its end to start plus the limit, and the loading before that point is outside any limit. The request needs to say how much of the limit is already spent. A new field next to time_limit does that: time_used, in seconds. It is a FieldUse::Run field, since it changes only how the render runs and not the values or normals, so it stays out of the image key. check_request rejects a negative or non-finite time_used, the same way it treats time_limit. I also widen the PluginFailure comment, because worker failures now include losing the connection or writing junk to it.

The alternative is to shrink time_limit itself before rendering. That changes the number the user sees, and messages must name the whole limit, so a separate field is better. The edge case is loading that used up everything. The remaining time is then clamped to a tiny positive value, so the render stops at its first look with the limit's own message rather than turning into "no limit". A test should pin that case down, check that a negative time_used is rejected, and check that the reported limit is the full one.